The two entry points that react to SIGINT and SIGTERM each build and install the signal action by hand. The copies are nearly identical and differ only in the handler and in whether SA_RESTART is set. The registration should live in one place so the two paths can't drift apart. Each path should keep its current signal behaviour exactly.

Today processMain fills in a sigaction with onProcessSignal, clears the mask, and registers it for SIGINT and SIGTERM with no flags set, because the zero-initialisation leaves sa_flags at zero. headlessMain does the same with onSignal, except that it sets sa_flags to SA_RESTART. That lets the blocking ::read on the signal pipe, and many other interrupted syscalls, resume rather than fail with EINTR. The only real differences between the two blocks are the handler pointer and the flags. I'll add a small free function, onStopSignals, that takes a handler and a flags argument defaulting to 0 and installs the same action for both signals. A class or RAII wrapper would be overkill, since neither caller ever restores the previous disposition.

The main thing to watch is that the flags are preserved per call site. The process path must stay at 0 and the headless path must keep SA_RESTART, because dropping it there could make pipe reads or Qt's event loop see EINTR. Order matters too. In processMain the signals are still installed before QGuiApplication is constructed. In headlessMain they are still installed after the pipe notifier is connected, so the handler's write end already exists. A test could send SIGTERM to each mode and check that the headless loop quits cleanly and the process mode requests a stop. Querying the installed disposition with sigaction would pin down SA_RESTART directly.